Caller-supplied strings logged as call arguments are read until a terminating NUL, however far away that is, and are copied whole into the log. A caller passing unterminated or very long text can make logging read past its buffer or flood the log. Arguments should be logged escaped and cut to a bounded length, with a visible marker when cut.

Right now argumentText returns "(null)" for a null pointer and otherwise hands the whole pointer to escapeLogText. That means a strlen-style scan over memory the caller owns, with nothing promising where it ends. Escaping already keeps a forged "\r\n" plus timestamp from looking like a new log line, and that must keep working. The gap is length. I'll measure with strnlen capped at 256 + 1, so I can tell "exactly 256" apart from "longer" without reading further. Then I escape at most 256 bytes through a string_view and append "..." only when the text ran past the cap. Measuring first and escaping second keeps the cap on input bytes rather than on escaped output. I'm assuming escapeLogText takes a string_view, which still needs checking.

Tests should cover both behaviors through a real entry point. With count, a vendor string carrying CR/LF and a fake timestamp should be logged with literal \r\n. A 300-character vendor should come out as 256 characters followed by "...". The null case should stay "(null)".